When the search engine answers an automatic comparison run with a security check page instead of results, the program treats that page as a result. It should recognise the check and wait while the user completes it inside the browser view. Once the user is through, the run should continue with the results that follow, and the figures should stay unchanged in the meantime.

The browser view interface exposes busy(), bodyHtml() and pageHtml(), and it raises downloadComplete() only for loads the program itself starts or for failed loads. Two things are missing. Scoring has no way to know where a page came from. And a page the user reaches by solving the check, through a link or a form inside the view, does not count as a completion. So I am adding a url() accessor, which returns the last loaded page's address after redirects, and I am widening the contract so that user-opened pages also raise downloadComplete(). I am not inferring the check from the body alone, because the address and the title are sturdier signals, so scoring gets a page object carrying these.

Each implementation needs changes. WebEngineBrowser should record m_url when it completes, and it should mark a navigation as pending on any non-written load start. FakeBrowser's arrive() should take an optional URL that defaults to the last navigation, and it should get a title. Tests should pin down several things. A check page leaves resultCount and similaritySum untouched, and the status line tells the user what to do. Timer ticks do nothing while the check is showing. The results page that follows is scored for the same piece. Stop still works while the check is shown.